The machine hardware name tests check things that belong to other tests, and they carry a separate case that could sit in the main table. The all-zero field case asks whether the name counts as ARM, which pulls in the artifact selection header. I want these tests to cover only how the uname field becomes a name. That keeps them focused and easier to maintain.

Today the tests for hardwareNameFromField run a table of byte-to-text cases through TrimsTrailingZerosOnly. The all-zero field has its own test, AllZeroFieldKeepsEveryByte. It checks that all 65 bytes stay as NUL characters, and it also asserts that installer::isARMHardwareName returns false for that name. That last check is about artifact selection, not about reading the field, and it is the only reason this file includes ArtifactSelection.h.

I'll fold the all-zero case into the existing table: an empty input should give std::string(65, '\0'). Then I'll drop the separate test and the include. The ARM question probably belongs in the artifact selection tests, and whether those already cover it still needs a look. The table row keeps the main edge case: when every byte is zero, nothing gets trimmed. The failure message streams testCase.bytes. For an empty input that prints nothing, so a failure on this row is identified only by the compared values.